The archive header's field offsets for flags, CRC and recovery offset are defined twice: once in the header serialize/parse code and once in the sealing code, which rewrites those fields in place. If one copy changes and the other does not, sealed archives break without any warning. The offsets should come from one shared definition that both places use.

Right now the sealing code keeps its own kHeaderFlagsAt, kHeaderCrcAt and kHeaderRecoveryOffsetAt (12, 112, 116) in an anonymous namespace. The header code defines the same offsets again as kFlagsAt, kHeaderCrcAt and kRecoveryOffsetAt. It also has a private headerCrc that copies all kHeaderSize bytes and zeroes the CRC field before hashing. Nothing ties the two sets together. The shared name kHeaderCrcAt would probably also collide if the two translation units were ever compiled together. I'll move the three offsets into the format constants header next to kHeaderSize, with a comment saying sealing rewrites them. Both files then use that single definition. Two of the header code's leftover locals get a Header prefix (kHeaderArchiveIdAt, kHeaderReservedAt) so the names stay consistent.

The copy-and-zero in headerCrc is a general pattern, so I'll replace it with a recordCrc32c(record, size, crcAt) helper in the crc32c module. It hashes in three parts: the bytes before the field, four zero bytes, then the rest, so no copy is needed. The edge cases are a field at offset 0 and a field in the last four bytes. A test should check, at the start, middle and end, that the result equals the CRC of a zeroed copy whatever the field holds, and that changing another byte changes the result.